File-name prefixes and suffixes can't include anything about the post a picture came from. Users want letter escapes in file-name prefixes and suffixes for the post's date and time, the post ID, the picture ID, the picture's number within its post, and the owner's uid. That lets downloads sort and group by post. The dialog also needs a help text explaining these escapes.

The help texts in this file are built by joining a static array of UTF-16 lines with newlines, as prefixSuffixHelpText() already does. The new escape letters need their own help entry, shown from a separate link in the file-name dialog, so I'm adding a sibling function in the same style. I'm keeping it separate rather than appending to the existing sixteen-line text, because the existing test pins that text to 15 newlines.

The text has to match what the naming code does. The letters are lowercase ?d, ?t, ?p, ?i, ?n and ?o. Dates and times are Beijing time. Missing values become empty strings. Duplicate names still get (1), (2) appended. Album-name prefixes and suffixes don't accept these escapes. The two worked examples should agree with the sample picture the live example uses: post 4999999999999999, date 20240131, time 235959, number 2, picture 006abc. A test should click the link, check that the message equals this function's output, and check that it contains each "?x:" entry.